When batched drawing is on, each text that is cached as a picture gets its own offscreen texture. A screen with many such texts therefore still makes one draw call per text, even though each text is now just one quad. The batch cannot merge quads that use different textures. The goal is for cached text pictures drawn one after another to share a texture, so they go out in a single draw call. Texts too large to share should still work. A text's room should be given back when the text goes away. The pixels must stay the same as when the glyphs are drawn.

Today `Text::GlyphCache` holds a `RenderTarget picture` per text. `makePicture` calls `picture.begin(width, height)`, queues the glyphs under a projection from window pixels to the target's clip space, and calls `end`. `drawPicture` then queues one quad with texture coordinates 0..1 on `picture.textureName()`. The size of that quad comes from `picture.width()` and `picture.height()`. The quad batch probably breaks a run whenever the texture changes. Three picture texts in a row therefore cost three draw calls. That is what the new test wants to bring down to one call with 3 × 6 indices.

I will add a shared set of picture pages, a `PictureAtlas` with `Slot`s. Each text reserves a rectangle on a page. Drawing into it goes through `RenderTarget::beginRegion`, which sets the viewport and scissor to just that rectangle, so neighbouring slots keep their pixels. The viewport covers only the slot, and the slot is the picture's size. That means the existing `toTarget` matrix, built from `width` and `height`, still maps correctly, and `queueGlyphs` needs no change.

Packing into shared pages beats the other option the code suggests, which is to teach the batch about several textures. The quad batch takes one texture per run. Sharing a texture keeps that model intact.

The separate `RenderTarget` stays as a fallback. `PictureAtlas::reserve` can fail because the picture is too big for a page, and `PictureAtlas::begin` can fail as well. If `reserve` fails I clear `inAtlas`; if `begin` fails I also give the slot back first; in both cases I fall back to `picture.begin`.

When a picture is remade at the same size, which happens on a subpixel change with the same bounds, I reuse the slot the text already holds instead of reserving a new one. That check needs `PictureAtlas::holds(slot)`, because a context loss may have dropped the pages. For the same reason, readiness in `drawPicture` now goes through a `holdsPicture()` helper that asks the atlas or the target, whichever is in use.

The size of the drawn quad can no longer come from the target, so I store `pictureWidth` and `pictureHeight` in the cache. The texture coordinates come from `PictureAtlas::textureCoordinates` as left, bottom, right, top. GL keeps a texture bottom row first, so the top corners use `uv[3]` and the bottom corners use `uv[1]`. For the standalone target, the coordinates stay 0..1.

Ownership matters too. The cache's destructor gives the slot back. Copying the cache is deleted so two owners cannot free one slot. The draw code's `contextLost` must also call `PictureAtlas::contextLost` next to `RenderTarget::contextLost`, so pages from the dead context are dropped and `holds` reports false. That makes a new picture get made. The header comment on picture drawing needs rewording to describe the shared pages and the shared draw call.

The text test should draw three texts at different places, one of them in another colour. After the warm-up frames it should expect one draw call, 18 indices, pixels within one level of the glyph frame, and three more live slots. After the texts are released and the autorelease pool drains, the live slot count should drop back to its starting value.

The target test should check that `beginRegion` sets the viewport and scissor box to the region. It should also check that only the region is cleared and drawn into while the rest stays red, and that the frame's own scissor box and enabled state come back after `end`.